A file argument that starts with "/" and a switch character is treated as switch text whenever it doesn't exist exactly as typed. So a path given without its ".lm2"/".lum" extension, or with a "|offset" suffix, goes out unquoted and gets parsed as switches instead of opened. Such names should be passed as files whenever the file list could open them.

Right now build_process_arguments treats an argument as raw switch text when it has at least two characters, starts with "/", has a switch character in second place, and exists(arg) is false. Anything else goes out in double quotes. The exists check only looks at the literal string. But the file list accepts names without an extension and names ending in "|offset", and those never exist as typed. So an absolute path like "/music/song" or "/music/song.lm2|12" lands in the command line unquoted. I'll add a names_file helper. It first tries exists(arg), then asks resolve_file_name(arg, {}) what the file list would actually open, and checks target.path and, if it isn't empty, target.fallback_path. Reusing resolve_file_name keeps the extension and offset rules in one place, so I don't copy them into this code.

The header comment describing the rule needs updating as well. Tests should cover these cases: an extensionless path whose ".lm2" or ".lum" file exists goes out quoted; a "|offset" path whose base file exists goes out quoted; a genuine switch like "/x" with no matching file stays unquoted. I should also confirm that passing {} as the second argument to resolve_file_name is valid here.